The theme export code keeps private copies of helpers the rest of the code base already has or needs. It has its own wrapper for reading a whole file, and its own check for whether a path lies below a set of directories. That check expects its callers to resolve links first, while a similar check elsewhere resolves them itself. Two versions of the same rule can drift apart, and the call sites are harder to read than they should be. I want export to use one shared containment rule and the plain file-read result. Which files, links and theme folders end up in an archive must not change.

Today every read in the exporter goes through readWhole, which wraps LocalFile::read. LocalFile::read already returns a std::optional<QByteArray>, and readWhole only moves it into an out-parameter and returns a bool. That is why storeSingleFile and exportTheme declare a mutable QByteArray up front, and why exportTheme reuses one buffer for both themerc and the description. Using the optional directly lets each result be a const local with its own name, themerc and description, and the wrapper can go.

The bigger issue is isBelowOneOf. The local version is a plain prefix test. Callers pass canonical paths and build lists of canonical directories by hand, which is why iconDirs exists in findIconThemeDir and linkableDirs exists in storeIconTree. Another part of the project has an isBelowOneOf that resolves both the path and each directory itself, and it refuses empty canonical results on either side. I am moving that one somewhere shared and calling it from here with the raw candidate path and the raw userIconsDir and systemIconsDir. The canonicalisation then lives in one place, and the precomputed lists disappear. I am not keeping the local prefix test and just deleting the other one, because every caller would then have to remember to canonicalise first. That is exactly the kind of drift I want to remove.

One difference needs care. linkableDirs also listed the theme's own canonical directory, and the new call passes only the two icon roots. findIconThemeDir only hands back a theme folder whose resolved path lies below one of those roots. So a link whose target stays inside the theme still resolves below a root and is still accepted, and nothing that was allowed before becomes refused. For a file link, passing path instead of its canonical form is fine, because the shared check resolves it to the target. The read afterwards still uses info.canonicalFilePath(), so the file read is the target that was checked. I am also moving the comment about file links down beside the branch it describes.

In exportTheme I am dropping the QDir::cleanPath around indexPath before LocalFile::isUsable. I still need to confirm that isUsable copes with a path containing "." or ".." components on its own. QFileInfo::absoluteFilePath does not clean them. If isUsable does not resolve them, that call has to stay as it is.

Elsewhere, the file that held the shared isBelowOneOf in an anonymous namespace has to stop defining it once it moves, and this file needs the declaration. The other callers are getting a missing-or-usable helper in place of their exists-and-not-usable pairs. That is related cleanup, but it does not touch this exporter.

Tests should pin down the containment behaviour through export. A file link to another file in the same theme is stored. A link to a file in a different theme under the system icons directory is stored. A link to a file outside both roots is skipped with the warning and sets the failure bit. A theme folder that is itself a link leading out of the icon directories gives no theme directory. A missing or unreadable themerc still yields SettingsUnreadable. Both index.theme and themerc land in the archive with their own contents rather than one overwriting the other. A description given with a relative path, or one containing "..", is still accepted.